Today the crash's widening of the free set along a moving front never widens after a damped step, one shorter than full. That is too strict. Such a step's memberships are a weaker guess of where the front goes, but when the step frees more variables than the factors can still take as column replacements, a fresh factorization happens anyway, so widening would still pay. The wanted behaviour is to widen after a short step in just that case.

Right now CrashFront_Widen takes a flag called allowed, and a step that was not full can never widen. Only after a correction does it require moves.freed to exceed room, the number of column replacements the factors can still take. A short step that frees many variables forces a refactorization anyway, and we still forgo the widening. I want to treat the short step like the corrected front. The threshold least becomes room when the front is corrected or the step was not full, otherwise 0. The flag no longer gates the widening at all. It only picks the threshold, so I rename it full_step. The declaration comment and the header narrative need the same rewording, and the test helper's parameter has to follow the rename.

The depth logic stays untouched, so the doubling, the ceiling and the restart behave as before. I'll add a test: after a start, a short step with room 1 that frees one variable is not widened and count stays 0. A short step that frees two widens at depth 1. A following full step doubles the depth to 2. The "not a full step" stop case becomes a short step with room 3 that frees three variables and stays unwidened.